In the mail window tests, some checks run right after an action such as FetchInbox, a filter click, a row choice or a command button. They assume the window has already rebuilt its lists and boxes. Once that work no longer finishes at once, those checks read stale state and fail at random. Each test should wait until the window has finished that work and only then check it.

In this file, the tests call FetchInbox and then right away compare text1 and text2, the dialogs' shown texts, or the record counts in the address books. That works only while the fetch does all its work before it returns. The sibling tests now put a wait after most such calls: after Option4_Click, after command2 clicks, after setList3Index and after loading. So the window probably now finishes some of this work later, from the event loop. A check made straight after the call can then see the boxes or dialogs from before the fetch. I will reuse the shared fixture::settle helper those tests use and not write my own wait or QTRY loop, so every test waits the same way. Its result goes inside QVERIFY, so a window that never settles fails at the right line and does not give a confusing compare failure later.

Edge cases: the repeat fetch that must not add anything, the fetch after a manual entry with option2, the "no more questions in the same load" check where the dialog count depends on answer, and the Yes-answer registration that must leave book at 3 records and other at 5. Each of these needs the wait before its first check, so that what it pins down is the settled result, not a state caught halfway.